Importing an Anki-style text export has two problems with its leading "#" header lines. A file made of many header lines gets slower and slower, because the reader re-copies the rest of the file after each header. A header such as "#separator:\"" also sets the double quote as the field separator, which garbles the quoted-field parsing. A file made only of headers, including that one, should import quickly and produce no rows. It should not misbehave.

Right now ReadAnkiWordList keeps a mutable body and, for each line starting with '#', parses the key and value, then reassigns body = body.mid(end + 1). Every header line makes a fresh copy of whatever is left of the file, so input that is almost all "#" lines costs quadratic time and memory churn. I'll leave body const and walk it with a start offset instead. The end scan begins at start, each header comes from body.mid(start, end - start), and the CRLF skip stays as it is. Only the one final slice, body.mid(start), goes to ReadDelimited. headerLines is counted the same way, so the line numbers TRowMaker reports should not move. Scanning through ReadDelimited from an offset would also avoid that last copy, but its signature takes a QByteArray. One copy per file is fine.

The second fix is narrow. A one-character separator value is accepted as-is unless that character is '"'. I'm assuming that is because ReadDelimited probably treats quotes as field quoting, so '"' can't serve as a delimiter, but I still need to confirm that. The named separators such as tab are unaffected. The loop guard checks start < body.size(), so a file that ends on a header with no trailing newline stops cleanly. The test should feed the reader a file of nothing but headers, such as "#separator:\"", a bare "#", and a "#notetype" line with no final newline, and expect no rows.